The variational EM is slow on large case tables. Its E-step and statistics go class by class and, for every class, read each entry's codes, missing flags and continuous values back out of the case table. The split-and-merge search also needs to refit only a few classes while every other class keeps its current values. Today the covariance precisions can only be recomputed for all classes at once. The goal is a faster E-step and a way to redo precisions for a chosen set of classes. The numbers produced must stay exactly the same as now.

Right now `allocate_vb_state` sizes `block_terms` as one entry per block, meant for "the class at hand". That fits a loop that handles one class at a time. In that loop, every pass over the entries goes through the `CaseEntry` accessors (`codes()`, `disc_missing()`, `gauss_n_missing()`, `reals`) for each class. `compute_hparam_precisions` inverts Sigma for every class and block. When an inversion fails, the numerical error it raises always names `compute_hparam_precisions`.

There are two needs, and I'll handle both here. The first is speed. The case table's layout does not change while K stays fixed, so I build flat per-entry views once, at allocation, in a helper `build_entry_views`. Each entry gets its discrete cells as `cat_offset[j] + code`, its count as a double, a completeness flag and a pointer to its reals. On top of that, the E-step will take the classes `kClassLanes` at a time, so the state needs lane buffers laid out cell-major: `lane_theta` and `lane_counts` of size `cat_stride * lanes`, and `lane_gauss` as one segment per block. Each segment holds mu (D per lane), W (D×D per lane), then A and 0.5 nu_e/beta per lane, which adds up to (d + d·d + 2)·lanes. `lane_diff` uses the same m as the missing-value buffers, times the number of lanes. `block_terms` becomes groups × lanes. Each lane keeps its own sums in the order of the plain loop, so the result should not depend on the lane width.

The second need is split-and-merge. I could run the full precision pass again after a partial step. That would waste work on classes that do not change, and it would also rewrite values for classes that are supposed to be left alone. I'd rather not add a flag to the existing function either. Instead I pull the per-class body out into a helper that takes the step name. The full version calls it for all K, and a new partial version calls it for the listed classes only. That way an error message reports which of the two steps failed. It also matches the class-list approach the E-step and expected logs are moving to.

There are edge cases in the views. A missing discrete value is stored as `kMissingCell` (-1) and marks the entry as incomplete. An entry is also incomplete if any Gaussian group has a positive missing count. Every entry starts with its cells set to the missing marker and its complete flag set to 1, and gets cleared only where needed. `block_offset` is copied only when `cases.layout` exists. If there is no layout, the vector stays empty, which is probably fine when there are no continuous groups, but I should confirm that no code indexes it in that case. `lane_gauss_offset` is filled with `push_back`, so I need to check that the state passed to `allocate_vb_state` always starts out empty. `free_vb_state` does reset it to `VbState{}`.

Other code has to follow. Every user of `block_terms` must switch to indexing by b·kClassLanes + lane. The header needs the lane constants, the new fields and the partial declaration, and it has to include `<span>`. The EM driver has to call the precision helper with the classes it is refitting.

Tests should check several things. The free energy and the responsibilities must match the current one-class-at-a-time results exactly, including when K is not a multiple of four. The partial precision step must leave the W and |Sigma| of unlisted classes bit-for-bit unchanged. The completeness flags must be correct for entries with only discrete values missing and for entries with only continuous values missing. A Sigma that cannot be inverted in a partial step must raise an error that names the partial step.